The grid-fetch benchmark (and the result benchmark beside it) use a fake package whose check row names a path "999" with no script behind it. That no longer matches how a real check step runs. The benchmarks should time reading the package's own table of a million rows the way a real scripted check step does, so the numbers reflect what users see.

Today gridFetch builds its own ToolReads inline: a settings lambda that returns an empty string, and a recordset with one row whose cPath is "999" and whose cResult is "big". No script file exists anywhere. The other result benchmark carries an identical copy. With no real script, the step does not take the path that reads the package's table under an application lock. A real script would otherwise first have to fill a private copy with all the rows, and that would swamp the timing. I want a script whose text the program cannot see into before it runs, so that path is taken and only the read is timed.

Rather than patch two copies, I move the reads into the shared bench header as bigCheckReads(folder). It writes check_big.sql into the session's gToolFolder and throws an Error if the write fails. That means runOnce must set gToolFolder before gridFetch is called. A const QTemporaryDir in runOnce scope keeps the folder alive for the run. The other benchmark points gToolFolder at its existing data directory.